Monitor layout is held in a single program-wide screen instance that is created on first use and then shared by everything, CLI commands included. That instance can hold the monitors of an earlier configuration and couples unrelated code and tests to one hidden global. The monitor-list and compose commands should enumerate the monitors currently connected at the moment they run, and the rest of the program should get its screen passed in explicitly rather than reaching for a shared one.

Today ListMonitors and RunCompose each call win::MyScreen(), which returns a function-local static TMyScreen built with EnumerateMonitors on first use. That static outlives display changes unless something calls Refresh. It also ties every caller to one instance: tests even check that two calls return the same address. For a one-shot CLI command, that sharing buys nothing. It is simpler and more honest to build a local TMyScreen from win::EnumerateMonitors, as MonitorIndexFromPoint already does, so the checks on monitor indexes and the composition both see the current layout.

Once these callers stop using it, I am removing MyScreen entirely. UI pieces like PreviewGrid::MonitorAtPoint and WallpaperPreview then take a TMyScreen reference from their owner, and the create page exposes Screen() for its tests. The tests should construct their own screens. The identity assertion goes away, while the layout, refresh and primary-index checks stay in place and should keep matching the system metrics.